The flowing-text level window reads its set-up once per pass through a callback and keeps its own copy. Storing accuracy after judged keys, and the level advance when a level is done, happen outside it. The window should run the child's account in the course's order, so each set-up sees what earlier keys stored. A failed advance should be retried on the next key, and the accuracy label should show the stored value.

Today FlowingTextLevel takes a SetupSource and calls it in setUpPass. On failure it returns setupFailed with the reader's message. Otherwise it copies the result into setup_ and builds CorrectedTyping from the level text. Nothing in the model writes to the account, so the order of "store, then read again" depends on whoever drives it. I want the model to own that sequence. I'll take a LevelAccount reference, the interface that RunAccount implements, and keep a LevelAccountSteps member in place of both source_ and setup_. setup() then delegates to the account. I'll also expose accuracy(), storedPlace() and account() so the window can label and test against them. OneLineLevel gets the same treatment, so both windows share one account path.

In setUpPass, account_.setUp(events) fills the events itself on failure. The empty-text case now uses LevelEvent::failed, and a successful pass appends PassSetUp to those events rather than returning a fresh list. One edge case is another computer moving the account on in the meantime: if placeChanged() reports this, passNumber_ resets to 1. In keyPress, while the state is LevelDone, retryAdvance runs first. Every former setup_ use outside setUpPass becomes setup(). Tests should check three things: a set-up reads what earlier keys stored, a changed place resets the pass count, and a failed advance gets stored by the next key.